When the run summary is placed beside the chart, it can get squeezed narrower than its contents need. Its minimum width is a fixed value that ignores what the summary widget actually requires, so text gets clipped or cramped. The summary should never be made narrower than its own minimum size plus its frame border.

In placeRunSummary, placeBeside receives the available area, the chart frame, the summary's preferred width and height (each including its border), the chart's minimum width plus chartBorder, and RunSummaryMinWidth as the smallest width the summary may shrink to. That floor is a constant. It knows nothing about runSummary's layout, font or contents. When the summary's real minimum is larger, placeBeside can still hand it a width below what it needs, and the contents clip.

I'll pass the larger of RunSummaryMinWidth and runSummary->minimumSizeHint().width() plus summaryBorder.width(). That keeps the constant as a lower bound and respects the widget's own needs, measured the same way the preferred width already is, border included. I'm not raising the constant itself, because any fixed value can be beaten by different fonts or contents.

One edge case needs a look: if the area is too narrow for both minimums, placeBeside's fallback behaviour has to be checked. A test should confirm the summary is never given a width below its minimumSizeHint plus border when space allows.